The design variants window is being added: it sweeps lc, C, rod diameters, materials and steels, then ranks the variants by owning cost. Pressing its "Apply" on a chosen variant must make that variant the design. The design must also reopen and replay correctly afterwards. Today nothing turns a chosen variant into recorded design actions, and the variants window itself would be recorded as if it shaped the design.

Right now the Session builds its Recorder over every window the WindowSet gives, and the AppContext has no way to run actions as a user would. The variants window (TVarianty, reached through context_->windows.varianty) only shows candidate designs. If its clicks and fields were recorded, a reopened design would replay a sweep instead of the design itself. So I filter that window out before handing the list to the Recorder. I do this with a small helper that drops the pointer. A separate control role marks EtapI's But_Varianty as view-only.

For "Apply" I want the chosen variant to become real actions on Stage I and Stage II, so the recorder captures them as ordinary edits. I don't want to set fields on the windows directly, because that would skip recording. The Session already owns the windows and the message sink, so I put a performActions callback into AppContext. It runs a ScriptRunner over the session's windows, and the runner's printed output and problem output go into local strings. These lines come from the program, not from a user's script. So a nonzero return means a program fault, and I report runner.problem() through messages->error so it is not lost silently. A test should check two things. Applying a variant should record Stage I/II actions and no actions on Varianty. A malformed line should raise an error message.